When arrows are linked in a closed loop, either an arrow whose next arrow is itself or a ring of several arrows, a single bubble step from one arrow does not behave sensibly. Each arrow in the loop should advance its own bubbles exactly once per step and receive the bubble its predecessor hands on. Looped circulations are a normal modelling case, so this needs to work and stay covered by tests.

BubbleStep on one arrow probably advances that arrow's bubbles and then passes control along the chain through the next arrow. In an open chain this ends at the last arrow. In a loop nothing stops the walk, so it can come back to the starting arrow. That likely means endless recursion, or arrows being stepped more than once in the same step. I need to check how the step travels down the chain and add a guard so that each arrow is visited once per step. Checking only whether the next arrow equals the starting arrow is not enough, because the self-loop and the three-arrow ring both have to end cleanly. A hand-over into an arrow that has already moved must also not make it move again.

The test uses a data-driven case with one arrow naming itself and a ring of three. Each arrow is 155 by 18 and starts with bubbles "10" and "150". After one BubbleStep on the first arrow, every arrow must hold exactly three bubbles. The first two must read "12" and "152.1", which shows its own bubbles moved once. The third is not checked beyond the count of three, which stands for the bubble handed on by its predecessor.